On small screens, where the results window is narrower than its own minimum, the overview's bar chart crowds its labels. The bars get narrow, but the category names and the size figures under them stay at the full 12-point font, so they spill past their bars and run into the neighbouring labels. The result is unreadable text that looks broken. Every label should stay within its own bar. The chart should use what width there is, and at normal window sizes it should look exactly as it does today, with the usual 12-point labels.

Today `chartWidth` gives a frame narrower than 830 points `frameWidth - 112`, which keeps the narrow layout's 56-point margins on both sides. Only the bars shrink. `fillBottomPartWithName` then draws the size line and the name line centred in each bar's `labelBlock`, always in `labelFont()` at 12 points. Nothing checks the text against the block width. Once a block is narrower than a word like "Documents" at that size, the centred text reaches past both edges of the block and overlaps the next bar's label.

I see two causes, and I want to fix both. First, the margins hold on to room the bars could use. I let them shrink as the frame narrows: `frameWidth - 112 + min(46, (830 - frameWidth) * 0.25)`. At 830 the extra term is zero, so there is no jump at the boundary. At 829 this gives 717.25. The term reaches its 46-point cap at a frame of 646, and from there the margins stay at 33 points a side. I think 33 still keeps the bars inside the chart's panel. The frames between 830 and 1050 and above 1050 keep their present widths.

Second, the labels themselves need to fit. I could simply elide each label on its own. But a row of labels where one bar's name is cut and the next is whole, or where each bar picks its own size, looks ragged. I prefer to pick one font size per row. `labelFontForWidth(room, texts)` steps down from 12 to 9 and takes the largest size at which every text in the row fits. The names row and the sizes row are checked separately, so a short row of figures does not shrink just because the names are long. Only at 9 does `fittedLabel` cut a label, eliding at the right end. It leaves the text untouched when it already fits, and it clamps a negative room to zero. The room is the block width minus 2, which keeps a sliver of space between neighbours. The row lists are built from `m_chartArray`. The sizes row only includes entries whose size is above zero, because only those draw a size line.

There are a few edge cases. The loop has to end on 9 even when nothing fits. When a block is almost nothing wide, eliding must not misbehave on a negative width. At the window's own sizes the labels should not change: the 12-point font must be chosen whenever the texts already fit. I make both helpers static and declare them in the header next to `layoutBars`, so tests can call them without a widget.

The tests need updating. The old expectation that `chartWidth(589)` is 477 becomes 523. I also add checks at 829, which gives 717.25 and shows there is no step, and at 430, which gives 364. A new test takes representative names and size strings. It lays out the bars for windows 1200, 1024, 960 and 800 wide, using the frame `OverviewVC::barChartFrame` gives the chart. It then asserts that every fitted label is no wider than its room and that no two drawn labels overlap. It also asserts that the font stays at 12 pixels at 1200.

The same small-screen work also touches the duplicates toolbar's pills and sort button, and the screenshot tests gain small window sizes. That part lives elsewhere. Here I only need the chart labels to hold up.